Building a SnowGround sets the global GL unpack alignment as a side effect of uploading its height texture. The upload doesn't need it, and it can silently override whatever unpack state other code relies on. Constructing a ground should leave pixel-store state untouched, with uploads still correct.

The SnowGround constructor creates a GL_R32F texture from the lowest heights. Just before glTexImage2D it calls glPixelStorei with GL_UNPACK_ALIGNMENT 4. Each row is columns floats of four bytes, so every row already starts on a 4-byte boundary whatever the width. The setting therefore never changes how this upload reads, and 4 is also GL's default. Its only real effect is on later code: if something else in the program sets unpack alignment to another value, for example for tightly packed byte images, a SnowGround built in between would quietly reset it. So I drop the call rather than save and restore the old value, which adds code to guard an upload that never needed it. I should still check whether any caller relies on this reset.

The terrain-emitter tests repeat the same setup: attach the emitter, update, run five counted passes, collect type 1 particles. I fold that into a flakesUnder helper so the tilted and sunken-ground tests share it. They should still show snow stopping at the ground's zero height and sinking no further once it is under the SnowGround surface.